When the GNOME Shell extension is missing at start-up, the program still watches for its bus name. If the extension turns up later, the program gets pulled into it, even though it was running without it on X11 windows only. Enabling the extension from the program also gives up after a fixed wait. The program should follow the extension only once it has found it serving. Enabling should wait until the extension actually serves, and the window should keep repainting meanwhile.

Today `Begin()` installs the name watch with `OnAppeared`/`OnVanished` before it even asks `OwnerOf(kName)`. So a run that finds the extension missing, disabled, too old or busy keeps watching it anyway. The appeared callback probably registers the program, which means a later appearance could switch a run that chose to work without the extension. `Enable()` relies on that same watch: it spins `g_main_context_iteration` with a 50 ms wake-up until `Serving()` or a 5 s deadline. I want the order reversed. A new `Connect()` asks for the owner, calls `Register`, and only when that returns `kServing` stores `s.owner` and installs the watch, guarded by `s.watch == 0` so it is installed once. `Begin()` calls it and falls through to the `ListedState()` diagnosis only on `kMissing`. Every other non-serving result, `kBusy` included, returns directly with no watch.

Since the watch no longer exists while the extension is missing, `Enable()` can't wait on it. Instead a tick asks `Connect()` itself and quits a `GMainLoop` run through `gtk::RunModalLoop`, so the window repaints while it waits. The tick returns `G_SOURCE_REMOVE` on success, so I must remove it by hand only when it never served, or it is removed twice. The loop has no deadline, so I still need to check how `RunModalLoop` ends if the extension never comes. The header needs `Connect()` declared and `Begin()`'s comment updated. Tests should pin down three things: a missing or busy start leaves no watch, a successful `Enable()` ends with the owner set and the watch installed exactly once, and repeated non-serving ticks leave no state behind.